While a driver call is in flight, the main panel gives no sign of what the program is doing or for how long. I want the main panel's busy annunciator to say whether it is measuring, waiting for a trigger or simply busy, with the time elapsed. It should also say when input was refused, so users don't think the program has hung.

The header declares the main panel's refresh helpers, but nothing yet answers the toolkit's new busy callback. The layer now runs a restricted loop when a driver call takes longer than 50 ms. On every beat of that loop, at most 40 ms apart, it reports BUSY_WORKING or BUSY_MEASURING together with the elapsed seconds and whether input was refused, and BUSY_IDLE once no call is in flight. I am declaring showBusyAnnunciator with exactly the BusyCallbackPtr signature so registerMainPanelCallbacks can pass it to InstallBusyCallback. I am not polling from a timer, because timers do not tick during the restricted loop.

The text rules belong in the comment. MEASURING is the default while measuring. Once the elapsed time passes the aperture it becomes WAITING FOR TRIGGER. Other calls show BUSY. Any of these gets ABORT/QUIT ONLY appended after refused input, and the field is empty when idle. To compare against the aperture, the function probably needs the current aperture setting, and that still needs a look. Tests should cover each state's text, the switch at the aperture, the refused suffix, and that idle clears the field.